The protected-nodes check for self-service settings should not reject a submitted tree just because it is indented or split across lines. Whitespace inside a leaf's value must still count as a change, so altered protected values keep being refused.

The ProtectedNodesKept table already covers trees written on one line. The entry with a stray Test/App branch expects false. The first new case reuses that Passwords/MustChange, Old/PW1 and Brindle/AllowConfiguration tree, drops the extra branch and adds line breaks between every element. It expects true. The comparison probably sees the newline text between elements as content, or as extra child nodes, so layout alone makes a tree differ. I need to check how the parsed node tree stores that text before I decide where to ignore it.

Trimming every text value is the obvious fix, but it is too broad. A leaf's text is its value, and " 1" is not "1". So only whitespace between element children should be ignored, and leaf text should be compared exactly. The second new case pins this down: leading white space in MustChange must make the check return false.